The open and save dialogs always start in a fixed folder, the one above the program's folder. They should start where the user is likely working: the current file's folder, else the last folder used, else home, with the file name proposed. The test window's fake dialogs must accept this starting information and record it, so tests can check it.

Today the test fixture's constructor sets EscolheArquivoLeitura and EscolheArquivoGravacao to parameterless lambdas. They pop the next scripted answer from arquivosLeitura or arquivosGravacao. The main window's callbacks now take a TInicioDialogo that describes how the dialog should start. So the fixture's lambdas have to take that argument too, or they no longer fit the std::function types. I keep the scripted deques as they are. Each lambda also pushes the TInicioDialogo it receives into iniciosLeitura or iniciosGravacao, which the header declares. Recording is better than ignoring the argument, because otherwise no test could check where a dialog starts. I push before the emptiness check, so a cancelled dialog still leaves a record.

Tests should pin down InicioDialogo's fallbacks. On a saved worksheet the dialog starts in the current file's folder and proposes its name. When no file is current, it should probably use the folder used last in this session, else the most recent file's folder. As the last fallback it starts in the home folder. Tests should also check that each open or save call adds exactly one entry.